The toolkit's window plumbing has no tests, so a regression would go unnoticed. Five guarantees need pinning down. Each of the five toolkit window classes is registered once per process, with the shared window procedure and the arrow cursor. A class name already owned by someone else falls back to "STATIC". A window of a foreign class is still attached before its first message. Suppressed painting still validates the window. A popup's large icon is the product's 32-pixel Application.ico, taken from the custom art and then the default art, with no small icon and no icon when the art is unreadable.

The toolkit tests cover focus and tab order among popup controls, but nothing covers how windows come into being. That includes class registration, windows created with a class the toolkit does not own, the paint path and the popup's icon. These are the parts most likely to break quietly, because a failure shows up as a plain-looking window or a lost message rather than a crash.

For registration, I loop over VX_CLASS_POPUP, VX_CLASS_MENU, VX_CLASS_TOOLTIP, VX_CLASS_EDIT and VX_CLASS_MIDDLE_SCROLL. Registering each name twice must return the same name both times, and VXIsToolkitClassRegistered must agree. GetClassInfoExW must report the window service's procedure and the arrow cursor. The other half is a class of the same kind that is not ours. I register "VX Test Taken Class" myself with DefWindowProcW. Asking the toolkit for that name must then give back "STATIC", and the name must not count as a toolkit class. That is the outcome I want: take nothing over and fall back to something harmless.

The fallback only works if a STATIC window still behaves as one of ours. To test that, RecordingPopup needs to record that OnCreate ran, so I give it a flag set before the refuseCreate check. I create it with "STATIC" and check several things. GetClassNameW must report "Static". The flag must be set, which shows the object was attached before creation, probably through the CBT hook. VXSystemWnd::FromHandle must map the handle to the object. The private WM_APP+1000 message with 1 and 2 must answer 3, as RecordingPopup's handler does. WM_SETTEXT must still keep the text. After Destroy, the handle must no longer map to the object.

For painting, a small subclass counts OnDraw calls. After showing and updating the popup there is at least one paint. With SuppressPainting(true), an invalidate and update must not draw. GetUpdateRect must still report nothing pending, because a suppressed paint that never validates would loop on WM_PAINT. Turning suppression off must give exactly one more paint.

The icon test is the fiddliest. The data folder follows the second program path, so I point VXLocationService at a scratch folder under the temp path, named with the process id. That folder has Data\Custom Art and Data\Default Art, and the test restores the saved path and removes its files and folders at the end. The real icon comes from the sample setup, "..\sample-setup\Playvane\Data\Default Art\Application.ico" relative to the test executable. In one case it is copied into Custom Art. In both cases Default Art holds an empty Application.ico, which is no icon at all. With the custom icon present, the big icon must exist and its bitmap must be 32 wide. With only the broken default there must be no icon. The small icon is null in both cases. I must delete the bitmaps that GetIconInfo hands back. The restore is not protected from an early ASSERT return, so a failing copy would leave the path changed for that process; that is acceptable in a test.

The tests go in separate anonymous namespaces after the existing tab-order test, and the new includes are VXLocationService and WinText, the latter probably for AsU16. The other edits in the project, such as the wizard page spacing and the skin listener, are separate and need no test here.